Two crash-recovery tests each carry their own copy of the code that starts the crash child program, reads its progress counts until a threshold is reached, and then kills it. The two tests differ only in the threshold. This duplication should go, so the kill-mid-download behaviour lives in one place and stays consistent.

In killedProgramLeavesAnInterruptedDownload I start RANGEDESK_CRASH_CHILD with the library path. I wait for it to start, then read lines. Each line is parsed as the latest reported count, and I keep reading while the count is below 100 and waitForReadyRead(10000) succeeds. After that I kill the child and wait for it to finish. killedDuringADownloadKeepsEveryRow elsewhere does the same thing with 200. I want one shared helper, RunChildAndKill(path, threshold), in its own header. It returns the last reported count, and both tests call it.

The caller still asserts reported >= threshold, so a child that stalls or dies early still fails the test. The helper has to keep three behaviours: the 10-second per-read timeout, taking only the last complete line, and a hard kill rather than a graceful stop. The hard kill is the whole point of these tests.

One detail needs care. The inline code uses QVERIFY on waitForStarted, and that only works inside a test slot returning void. The helper probably returns 0 if the start fails, and the caller's assertion then catches it. The build also has to expose RANGEDESK_CRASH_CHILD to the helper, and that still needs a look.